If a named pipe, socket or device sits where the game expects a data file, the game can hang for good. This can be a FIFO in the player's folder, or a path that names something other than a regular file or folder. Opening a pipe that has no writer blocks forever, whether through the engine's file system or through the plain disk reader. The game should treat such paths as "not a file", the same as a missing or unreadable file, and carry on without hanging. Players can place odd things in their folders, and the game must not freeze on startup or while loading.

Today OpenDataFile passes the name straight to the file system's createAndOpenFile. NamesNoPlainFile does the same and only checks afterwards, through IsPlainDataFile, whether what it got is a directory. ReadDiskFile calls fopen with "rb" and only then checks with fstat and S_ISREG that the file is regular. In every case the open comes first. For a FIFO without a writer, a blocking open never returns, so the later kind check is never reached. The fix has to check the kind before the open, or the open has to be one that cannot block.

For the engine's file system I have no control over how it opens, so I stat the name first. A small helper, namesSpecialFile, reports true when stat succeeds and the result is neither S_ISREG nor S_ISDIR. OpenDataFile then returns nullptr with a debug log line, and NamesNoPlainFile returns true, because such a path is indeed no plain file. Directories and failed stats fall through to the old paths, so mounted-folder lookups for names that are not on disk still work. There is a small window between the stat and the open, but that is acceptable here. In ReadDiskFile I own the open, so I use open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat the descriptor, and only fdopen it when it is regular. Otherwise I close it and return false. O_NONBLOCK does not matter for reads of a regular file. Once regularity is known up front, the complete flag simplifies: an empty file still gives empty text. GetFileWriteTime elsewhere opens with a blocking open too, so it needs O_NONBLOCK as well.

Tests should create a FIFO with mkfifo in a temporary folder and check four things. OpenDataFile returns null promptly, NamesNoPlainFile returns true, and ReadDiskFile returns false without hanging. Regular files, including empty ones, should still read as before.